The report's "Outliers and left-out flocks" section does not agree with the analysis summary. It picks outliers by assuming they are the last flocks of the split, which is wrong whenever the flocks are sorted by something other than feed conversion. It labels flocks with a "row" that is the flock's index rather than its row in the flock table, and it names flocks differently from the summary. The section should name the same outliers the summary does, in the same way and with their feed conversion, and name each left-out flock by its real table row and why it is out.

Today `outliersSection` builds two paragraphs from `ReportData`. When `d.outliersFound` is non-zero it says that many "outlier(s) with exceptionally high feed conversion remain in the split" and lists `d.outliers`. When `d.outside` is non-empty it says that many "loaded flock(s) are not in the split (outliers taken out, or no live weight)" and lists `d.outside`. Both lists are filled in `reportDataOf`. The outliers are taken as the last `outliersFound` entries of `d.flocks.flocks`, and the outside flocks are every flock index in 1..FlockCount that is missing from the split. Both are named through `flockName(house, flock)`, which prints "(row N)" using the flock index.

That is the root of the mismatch. The tail-of-the-split shortcut only holds if the split is sorted by feed conversion, and `d.sortedBy` shows that the sort can be another column. Printing the flock index as a "row" misleads anyone who looks it up in the flock table. The summary already names outliers its own way, so the report reads differently from the screen.

Rather than make the tail guess smarter, I want the report to reuse what the summary produces. The outliers come from `outlierNotes(ws, st)`, each written as the note's flock name followed by "(FCR …)". For the flocks outside the split, `flocksOutside` becomes `flocksTakenOut`. It maps each flock to its table row with `flockGridRow`, reads the house from that row, and adds ": taken out" to each name. I drop `flockName`, since nothing else should build names the old way. I fill `d.outliers` only when `d.outliersFound > 0`, because `outliersFound` is already zeroed when the outlier button is hidden.

Each name in the outside list now carries its own reason, so the parenthetical in the sentence goes. The wording also changes from "loaded flock(s)" to "flock(s) of the data": "N flock(s) of the data are not in the split: …", and "Every flock of the data is in the split." when the list is empty. The outlier sentence keeps its meaning and still says they "remain in the split", since outliers that have not been taken out are still counted there. There is an edge case I still need to check. The new helper is documented as covering analysed flocks taken out as outliers, but the loop still visits every index up to `min(FlockCount, MaxFlocks)`. A flock left out for lacking a live weight would therefore also be labelled "taken out". I should confirm whether `splitFlocksOf` can still drop such flocks. If the house column is unset, the name falls back to just "(row N): taken out".

The rest of this file, and several related ones, only get reformatted to the wider line limit. I am not changing their logic. That covers the rows of the group-split table, the sort paragraph, the regression chart's `ChartLine` setup and fitted line, and the metrics note. I should keep those hunks purely mechanical so the behaviour change is easy to review.

A test should set up a split sorted by something other than feed conversion, with at least one outlier. It should check that the report lists that outlier under the summary's name with "(FCR …)", not the last flock of the split. It should also check that a taken-out flock appears with the table row from `flockGridRow`, not its index, and with ": taken out". Finally it should pin the two new sentences, including the "Every flock of the data is in the split." case when nothing is left out, so the wording stays in step with the summary.